Drawing a sheet of many labels is slow, especially when printing. For every cell the painter is moved, so a printed page writes a new transform, and the pen that goes with it, once per label. A design made only of plain text boxes should draw and print faster, and look the same as it does now.

Today drawCells handles a bare cell by saving the painter's world transform, translating it to the cell's offset from the sheet, drawing, and restoring it. On a printer each of those changes is written out again for every label. plainTextObjectForDrawing already keeps a plan per text box in _plainMerges, with a reusable copy. I want that plan reachable on its own, through a plainMergeFor that records the box's bounds. I also want a check that every graphic of the page is a box the light path draws, and that there is at least one. When that holds and the view is not rotated, I move the copies to the cell and leave the painter alone. The header needs _cellOffset and _movesGraphicsToCells to carry the cell's position into drawGraphic.

One edge case is a single label that falls back to the general path, for example while its editor is open. It still has to land in the right cell, so drawGraphic translates the painter by _cellOffset for that box alone and then restores the transform. The dirty rect passed to renderGraphicsInRect must be shifted by the negative offset. A test should draw a sheet of plain text labels both ways and check that the output is identical. It should also check that a page with any other kind of graphic, or a rotated view, keeps the per-cell painter path.